The q6ipc tool can name a slot only inside its own "slot 0x…" label. The new status reporting and its JSON output also need the bare hexadecimal identifier, written the same way, so slot numbers look identical across messages and reports.

Today the file's anonymous namespace has SlotLabel, which formats "slot 0x%08X" into a fixed buffer sized from that literal. The hex formatting is locked inside the label, so other code cannot get the bare identifier. The publication status code now builds reports that carry a slot number, probably printed on its own or as a JSON field. Copying the snprintf call there would risk two formats drifting apart. So I'll move the formatting into a public SlotIdText, declared in the header as "0x and eight hexadecimal digits", and have SlotLabel prepend "slot " to it. Error messages then keep their current text.

The buffer is sized from "0xXXXXXXXX", which leaves room for the terminator. A uint32_t never needs more than eight hex digits. The cast to unsigned stays, to match %X. SlotIdText has to move out of the anonymous namespace to be linkable, and it sits after SlotLabel's use in the file. That works because the header declares it. Tests should pin down the zero-padded uppercase form, for example 0x30000259, plus edge values such as 0 and 0xFFFFFFFF, and confirm the label text is unchanged.